When a few blocks outlive a build, each one keeps its whole chunk alive, and today a chunk is 64 KiB. A document that keeps one small node out of every hundred can therefore hold far more memory than its live blocks use. What a kept block keeps alive should be about its own size: a small block should keep no more than a small chunk, and a big block only its own allocation. Builds of many rounds should not get slower because of this. Tests should check these limits against what the allocator really holds.

BlockChunks puts planned blocks side by side in chunks of kChunkBytes, which is 64 KiB now. A block too big to share gets a chunk of its own. release() finds a block's chunk from the offset that place() reports, in units of kBlockAlign, and the chunk is freed once none of its blocks are left. So a single surviving block keeps every byte of its chunk alive. With 64 KiB chunks and nodes of a few dozen to a few hundred bytes, a document that keeps a scattering of nodes after its build holds whole 64 KiB chunks for a handful of bytes each. That is the waste I want gone.

The grouping scheme itself is sound, so I am not replacing it. I am making the chunk small: 2 KiB. A small block kept alone then keeps at most 2 KiB. A block bigger than that already takes a chunk sized to itself, so it keeps only its own bytes plus the header before it. Taking one allocation per 2 KiB chunk costs little next to filling it. I will write that trade-off into the header comment. kMaxOffsetUnits follows kChunkBytes and shrinks with it. Anything that stores the offset in a narrow field probably still fits, but I want to check its users.

Smaller chunks mean many more chunks per build. allocate() currently calls chunks_.reserve(sizes_.size()) on every call, and reserve grows to exactly that size. A build of many rounds therefore reallocates and copies its whole chunk list once per round, which is quadratic in the number of rounds and much worse now that there are about thirty times as many chunks. I will reserve only when the planned count exceeds the capacity, and then to at least twice the capacity, so the list is copied a few times overall. The try/catch stays as it is, so a failed reserve still makes allocate() return false.

The existing parameterised test should also check size. For every placed block, malloc_usable_size of its chunk must not exceed the larger of a shared chunk and the block's own offset plus its size, plus a small margin for allocator rounding. I will move the chunk-from-block arithmetic into a helper, because the test uses it in more places now. I will also add a case with a few thousand document-like sizes from a seeded generator. Most are 48 to 200 bytes, some are texts up to two chunks, and a rare node spans several chunks. This also exercises blocks right around the sharing boundary.

The second test pins down the whole point of the change. It runs many rounds of plan, allocate and place, keeps one block out of every 101, releases the rest and destroys the planner. Then it compares the allocator's live bytes with their starting value. The bound is the sum of the per-block limit over the kept blocks, plus an allowance for small blocks that glibc caches per thread but still counts as in use. I am allowing a few hundred KiB for that cache. Outside the sanitizer, mallinfo2's uordblks plus hblkhd gives the live bytes. Under AddressSanitizer those numbers mean nothing, so I will use __sanitizer_get_current_allocated_bytes and declare it myself, because not every toolchain ships the header that declares it. I will reserve the kept vector up front so that its own growth does not count against the bound. The test releases the kept blocks at the end so the sanitizer run stays clean.

Edge cases: blocks of exactly kChunk - 16 and kChunk - 15 still mark where sharing ends, and now at the new size. A block larger than a chunk must be measured against its own size and not against kChunk. Rounding by the system allocator must not cause false failures, which is why the margin exists. Chunks that are allocated but never given a block must still go away with the planner, as before.